The AVX-512 band mapping spends double-precision work on pixels that do not exist. When a group's last sixteen holds eight pixels or fewer (a 35-row band splits as 16 + 16 + 3), its upper eight lanes are still accumulated, divided and tone-mapped over every block. Their results are then masked away at the store. This path is hot, so the wasted rounding and division latency shows directly in mapping time. I want that dead half skipped. Every pixel that is actually written must stay bit-for-bit identical to what is written today.

Today MapBandAvx512 cuts the band into groups of up to kMaxSixteens sixteens and builds a lane mask per sixteen from the pixel count it takes. It then switches on the count to call MapGroup<N>. Inside, each sixteen owns two double accumulators for the block maximum and two for the minimum, one per eight-lane half of the float weight. Every block updates all of them with a fused multiply-add followed by RoundToFloat. At the end each half is divided by its summed weight and passed through MapPixelEight. The masked loads leave the lanes past the band's end unread, and the final masked store leaves them unwritten.

The waste comes from the mask only zeroing and dropping those lanes, never skipping the double work on them. If the last sixteen covers at most eight pixels, lanes[q] has no bit set above the low eight. Yet the high-half accumulators are still updated on every block, and the high division and MapPixelEight still run. These accumulators form the latency chains the group is built to overlap, so they are the costly part. Nothing they produce is ever stored.

I want the decision made at compile time, not by a runtime test inside the block loop. So MapGroup gets a boolean template parameter. When it is set, the last sixteen (q == N - 1) skips HighHalf(w) and both high-half fused multiply-adds. Its mapping step then converts only the low result to float, zero-extends it to a full register, applies the kEnhancedCap minimum and stores under lanes[q]. The float weightAcc sum stays whole, because it is cheap and the low-half division needs it. Duplicating the four-way switch at the call site for both values of the flag would be noisy, so a small templated dispatcher holds the switch. The caller chooses the variant with a single test: whether take - 16 * (sixteens - 1) is at most 8.

The boundaries matter. A last sixteen with exactly eight pixels takes the half path, and nine takes the full one. With one sixteen and up to eight pixels, the single sixteen is also the last, so the half path covers short bands as well. The earlier sixteens in a group are always full and never affected. Skipping the high accumulation cannot change any stored lane, because each lane's accumulator depends only on its own weight and block values. The stored low lanes go through the same fused multiply-add, RoundToFloat, division and MapPixelEight as before. I still need to check that the float conversion and cap in the new early exit match what the full path does to its low half before storing. Otherwise the results will not be bit-identical. The zeroed upper lanes are never written because the mask excludes them.

Nothing outside this file should need to follow. The frame inversion and turn work going on elsewhere is independent of the mapping path. The dispatch helper stays inside the anonymous namespace, next to kMaxSixteens.

A test should compare the AVX-512 output with the scalar or reference mapping for band lengths whose final sixteen holds 1 through 8 pixels and 9 through 16 pixels, the 35-row case included. It should run across group sizes from one to four sixteens and require exact equality. It should also check that grid entries past the band's end are left untouched.